Compiling a texture package writes the .utx and then the .int one at a time. If the .int fails after the .utx succeeds, whether beside the project or when installing into the game's Textures and System folders, the folder is left with a new package next to an old or missing description. The pair should always be replaced together, or not at all.

Today CompilePackageFiles calls WriteFileAtomically for the .utx and then for the .int. Each file is safe on its own, but the two are not tied together. A read-only or blocking .int leaves the new .utx in place. The install path is worse. CopyInto reads the just-written file back and copies the .utx into Textures before it tries the .int in System, so a failed description copy still leaves the new package installed. The existing test even asserts that. I'll build on TSafeFileStream by adding Finish(), which flushes the temporary without renaming. On top of that goes WriteFilesTogether: write every temporary in full first, then rename one by one while keeping the old files under hidden backup names, and roll back if a later rename fails. Making the second rename merely atomic can't undo the first, so the rollback is what gives the pair guarantee.

For install, I'll resolve both target folders and names first. A missing folder is still returned as an "ERROR" box naming the file. After that I write the pair straight from the in-memory package instead of copying the written files, and catch the exception into an ERROR box naming both files. Writing beside the project still raises. The test should cover each location with the .int either a directory or read-only. It should check that the old .utx bytes survive, that no temporary or backup files are left, and that the message names the .int path. The old assertion that the installed .utx exists has to flip. The header comment should describe the pair guarantee.